Two checks of how a rename handles blank or space-padded names when file extensions are hidden sit inside the broader rename-command test. They have nothing to do with starting an edit or refusing unsound names. They belong with the other table-driven cases for building a new name, where a failure would point to the right place.

The test RenameStartsTheEditAndRefusesUnsoundNames currently contains two direct calls to RenameCommand::newName. With extensions hidden, these check that "   " typed over "report.txt" yields an empty QByteArray, and that " a " yields " a .txt". The case table in RenameNewName.KeepsWhatTheListHidWhenExtensionsAreHidden already covers the same function with the same shape: original name, typed text, a flag, and expected result. It already has the empty-string case producing "" rather than ".txt". The blank-input cases are near relatives of that row, so I am moving them into the table right after it, keeping the flag false and the expected values unchanged. The comment about not producing "   .txt" carries over in shorter form.

This is a reorganization, not a behavior change. Expectations stay identical, and no code outside the test needs to change. The invalidNameReason checks stay where they are, since they test name validation, not name construction. After the move, the table pins down two things: whitespace-only input names nothing, and surrounding spaces inside a real stem are kept as typed when the extension is re-appended.